The shared delivery-style list layout cannot yet serve a report that needs a few things. Its heading date range should appear exactly as typed. Voided rows should still count in 件 but add nothing to the totals. Its quantities and closing totals should print in "#,##0". Without these, such a list cannot reuse the layout.

Today ListSpec fixes three behaviours. The heading dates always go through dateText, which is probably the "###/##/##" mask. Every row with a totalField adds to m_totals. The footer totals always go through FormatAmount. ListCell offers Amount, YesOnly, Remaining and Running, but no plain grouped-thousands cell. A new report wants each of these differently. I could write a separate layout, but per-spec switches keep one layout. Each switch defaults to today's behaviour: datesAsTyped false, and voidColumn and totalMask empty. That way the existing specs do not change.

I add a Grouped cell that formats val(text) with "#,##0". It must count in isAmount so it aligns like the other number cells. For the void check, Detail_Format trims the column's text and compares it with "Y". A voided row still shows and counts in 件 but skips the totals. Tests should pin the defaults unchanged, voided rows excluded from totals, and the masked footer.